Several customer screens each keep a private copy of the same two things: the grouped-table background colour, RGB 239, 239, 244, and the "网络错误" network-error message passed to the error-reporting call. Those screens include the contacts list, group manager, new contacts and the customer picker. Because every screen has its own copy, the copies can drift apart, and changing the shade or the wording means hunting through many files. These screens should get both values from one shared place so they always look and read the same. A later change of either value should then need only one edit.

Today this controller defines two file-local constants in its anonymous namespace. One is kGroupBackground, a QColor of 239, 239, 244, which viewDidLoad uses to paint the view. The other is kNetworkError, the string "网络错误". It is passed to Envelope::acceptOrShowError in four reply handlers: getTagTitle, refreshDataWith, searchTextDidChange and didSelectRow. The sibling controllers GroupMangerTableViewController, NewContactsViewController and SelectKehuViewController each declare the same pair under slightly different names (kGrouped, kGroupBackground, kNetworkError). The duplication is the whole problem. Nothing ties the copies together.

I want the colour to come from the uikit layer, next to ViewColors, as a Style helper, groupedBackground(). The message should come from Envelope itself as networkError(), since Envelope already decides how errors are shown. Another option is a shared header of constants inside the customers module. But the grouped background is a general UIKit idea rather than a customers one, and other modules probably want it too. The fallback message is likewise part of what acceptOrShowError handles. I call the colour as ::Style::groupedBackground() with a leading scope. Style is a common enough name that a member or a Qt symbol could shadow it inside a QWidget subclass, and the explicit global qualifier avoids that.

Behaviour should not change at all. The helper must return exactly 239, 239, 244, and networkError() must return the same text. Otherwise these screens would visibly shift. It is worth checking whether the helpers return by value or by reference, and how they are built. A function returning a static local also avoids the static-initialisation-order concerns that namespace-scope QColor and QString globals carry. After this change only kSegmentBar and kSearchBar are left in the anonymous namespace. NewContactsViewController keeps kTint, which is a different colour and stays local. The Envelope::Error and Envelope::Code arguments stay exactly as each call site has them.

The other three controllers change the same way. That includes the m_hud.acceptOrShowError calls in NewContactsViewController, which take the message as an argument. Each file that now uses Style needs "platform/uikit/Style.h" included. I also move each controller's own header down into the sorted include block rather than keeping it first. Some other places in the project probably still carry a local 239, 239, 244 or a literal "网络错误"; a grep should find them so they can be folded in too.

For tests, I would pin Style::groupedBackground() to QColor(239, 239, 244) and Envelope::networkError() to "网络错误". That way a later edit to either value is deliberate. A light check would confirm that a failed reply in one of these controllers still shows that message. Beyond that, this is a refactor, and the existing behaviour tests should pass unchanged.